When a graph is constructed with keyword arguments, the names tuple for the binder is built by filling a freshly made tuple slot by slot. It is visible to the garbage collector while its slots are still empty. Python code that runs during the fill could walk into it through `gc.get_objects()`. Every pre-sized result should be filled without that exposure, the same way as the other read-outs.

In `graph_new`, when `kwargs` is non-empty, I allocate `kwnames` with `PyTuple_New` sized to the dict and then walk `PyDict_Next`, increfing each key and storing it with `PyTuple_SET_ITEM`. During that walk the tuple is tracked with NULL slots. The shared builder header now says every pre-sized result goes through its builders, which untrack the container while it is filled. So this hand-rolled loop no longer fits that rule. I also want the fill itself not to happen inside the dict iteration. My plan is to collect the borrowed keys into a vector alongside the values, then build the tuple with `filled_tuple`, handing it `Py_NewRef(keys[i])`.

The borrowed pointers stay valid because `kwargs` holds them for the whole call. Keys and values still land in the same order, so positions match for `bind_arguments`. An empty or missing `kwargs` still leaves `kwnames` null. A test should pass keyword arguments and check that they bind to the right parameters.